The corral test, and several other routines in the search, keep large per-square arrays on the stack: boards, reach maps, and label-indexed flag arrays. One of these is cleared in full every time the test runs. Another is cleared in full on every loop pass. That costs stack space and time in hot code. These working arrays should live in the existing long-lived search state, and the search results must not change.

In corralTest, the local array covered of kMaxSquares+1 bools is value-initialised on every call. The local array paired of the same size is value-initialised on every ring iteration, even though only labels from kFirstLabel up to nextLabel are ever used. I plan to move both into CorralInstance as coveredLabel and pairedLabel. Moving them alone would leave stale flags from earlier calls, so I reset both entries at the moment a label is created inside labelOf, before nextLabel is incremented. Every label in use then starts false in both arrays. For paired, which must be fresh for each region a, I fill only the range kFirstLabel to nextLabel with std::fill. Labels handed out later in the same pass are still cleared as they are created. This needs <algorithm>.

The same approach covers the other stack arrays. Repeat boards move into segment. Root-reach and wall/distance maps move into macroScratch or phase. Widening and root-cover maps move into es. I still need to check that no caller reuses a shared scratch buffer while an outer user holds it, especially rootReach. A test should check that corral verdicts and search results stay identical on a set of levels, including repeated calls where labels from an earlier call would otherwise leak through.